On a terminal server, several users work on one computer, but an interno's lock records only the computer's name. A second user of that computer is therefore taken to be the same workstation as the first. When that user asks to delete an interno the first user has open, the refusal does not tell them who holds it, and it may not refuse at all. A workstation should mean the computer together with the session's user. Deleting an interno held by another user of the same computer must be refused, and the message must name both the computer and that user.

The current test for EliminarInterno marks the lock row with only maquina = 'PC-OTRA'. It then checks that the second message starts with "Este interno esta abierto por la PC: PC-OTRA", and that nothing was deleted: the rows are still there, no companion calls were made, all 11 opciones remain, and Colb stays hidden. Nothing covers a row whose maquina is this computer ("PC-PRUEBA") and whose usuario is someone else. The lock comparison and the text that names the holder need to take the user into account. Opening an interno now records the session user as well ("usuario-prueba" in the tests). So the delete path has to apply the same rule as opening: a different user on the same computer is a different workstation. I plan to have both paths share that rule and the wording that names the holder, so they cannot drift apart. Whether the delete path already uses the same lock check as opening still needs a look.

I will turn the test into a loop over cases. Each case sets maquina and usuario, the text the message should name, and calls host->limpiar() so earlier messages and answers do not carry over. The first case keeps the other-computer situation with no user, where the message names "PC-OTRA" alone. The second case uses "PC-PRUEBA" with user "beto", where the message must name "PC-PRUEBA, usuario beto". SCOPED_TRACE labels each iteration.

I will tighten the check from a prefix match to the whole message. That means the holder, then a blank line, then "No se puede eliminar mientras este abierto.". A wrong separator or a stray extra part would then fail the test. All the checks that nothing was deleted stay the same in every case. Rows written by an earlier build carry no user and name only the computer, and the open path covers those cases along with blank and case differences.